The Windows test that checks a newly made contestant folder is "the contestant's alone" is too rigid. It requires the folder's access list to be protected from inheritance and to hold exactly three entries. A folder that grants access only to the contestant, SYSTEM and the Administrators can still fail it, for example when one account has more than one entry. The test should check the property that actually matters, like drwx------ on Linux: no account other than those three has any entry on the folder, whatever the root folder allows others.

Today `TheFolderMadeIsTheContestantsAlone` enters a work place named "31" and reads the folder's DACL. It asks `GetSecurityDescriptorControl` whether `SE_DACL_PROTECTED` is set and expects `AceCount` to equal 3. Those checks describe one particular layout of the access list, not the guarantee the test names. A correct list can have a different number of entries. One account might get two entries, say one for the folder itself and one for what it inherits, and the test fails for no real reason. The reverse gap exists too: three entries pass even if one of them names a stranger. Requiring the protected flag also ties the test to one way of cutting off the root's rights.

So I will walk every ACE with `GetAce` and require each SID to be the current user, LocalSystem or BUILTIN\Administrators. For the user SID, I open the process token with `TOKEN_QUERY` and read `TokenUser` into a `std::vector<unsigned char>` of 256 bytes. That needs `<vector>` in the Windows include block. I compare SIDs with `EqualSid`, and use `IsWellKnownSid` for the two built-in groups. Each failure streams the entry index so a bad entry is easy to find.

To reach the SID, I cast each ACE to `ACCESS_ALLOWED_ACE` and take `SidStart`. Access-denied ACEs keep `SidStart` at the same offset, so they are read correctly too. Object ACEs would not be, but I don't expect them on a plain folder. Either way the rule is the same: any SID outside the three fails. The 256-byte token buffer should easily hold a TOKEN_USER, and the `ASSERT_TRUE` on `GetTokenInformation` will flag it if not. The handle is closed before the later assertions, and the descriptor is still freed with `LocalFree`.

I also want to note on `AFolderEveryoneMayWriteIsRefused` that Wine keeps no access lists. I'll point readers to tests/windows-exclusions.txt, which probably needs a matching entry; that still needs a look. The test should pin down only that no account other than the contestant, SYSTEM and Administrators appears in the folder's access list, nothing about the count or the inheritance flag.